Loading a large XML document into a tree-structured relation is slow and uses far more memory than the document itself. The loader seems to spend its time on small per-node allocations and on repeated name lookups against the structure. It also does work that only the path filter needs, even when no filter is given. I want big documents to load noticeably faster and in less memory. The records produced, the skipped-element counts and the errors (value too long, record limit exceeded) must stay byte-for-byte and message-for-message as they are today.

Today every `Node` carries its own `std::string value`. It holds the stored value once the node closes, and it is an empty string for every element and attribute that has none. With millions of nodes, that is one string object per node and one heap allocation per non-trivial value. Growing `nodes_` also moves all of those strings. `declared_value` hands out a pointer into that member, and `serialize` reads `n.value` directly. The fields of `Node` are also ordered so that the `uint8_t` flags sits between ints and adds padding.

I will keep the node list flat and move the values into one `values_` string owned by the loader. Each node records an offset and a size. An offset, not a pointer or view, is needed because `values_` keeps growing while nodes close. A 32-bit size is enough because `close` already rejects any value over `kMaxValue` (0xFFFF minus `kNodeHead`). `value_of` makes the view on demand. The views are only used after loading, in the record building, when nothing is appended any more. `declared_value` becomes an `optional<string_view>`. That keeps the distinction between "no ancestor declares it" and "declared with an empty value", which the old null pointer versus empty string gave. Reordering the fields puts the flags last.

The second cost is `s_.find_child`. I expect it scans the parent's whole item range, grandchildren included, for every element and attribute, and compares names with the case and alternative-name rules. When every item has no alternatives and names are compared exactly, I can list each parent's direct children once. These are the items one depth deeper within its range, and for the root, the depth-1 items over the whole structure. Later lookups then walk only that list. The attribute and element kind check stays: a negative kind matches both. In any other configuration I fall back to `s_.find_child` unchanged. I do not try to replicate case folding or alternatives, so I cannot get those wrong. The lists are built lazily and indexed by parent plus one, so an unused item costs only an empty list. I should check that `TreeStructure::find_child` really returns the first match in item order. If it does, scanning the direct-children list in order gives the same answer.

A few smaller things follow. `names_` only feeds the `only` filter through `kept()`, so I maintain it only when `o_.only` is non-empty. In `text()`, the first piece of text can be moved into the frame instead of copied. The output of `serialize` must not change: the same numbers, levels, flags, totals and back offsets, now fed from `value_of`.

Around the loader, UTF-8 conversion copies ASCII runs in bulk. `tree_relation_bytes` is split so that `write_tree_relation` can write the head and then each record through `AtomicFileWriter`, without building the whole file in memory. Callers that now build the full bytes and then call `write_whole_file` probably want to switch to it. That still needs a look.

Tests should compare the loaded records with the current output across several cases: documents with attributes, group text, carried declared values (including an empty declared value and a missing one), the `only` filter, case-insensitive structures, and structures with alternative names, which take the fallback path. They should also check that the too-long-value error and the record-limit error still fire at the same points, and that the skipped count is unchanged when unknown elements and attributes are present.